The solvers take the raw method request and each stage reads it on its own. Values that depend on the input, such as nitm and the number of levels nm, get resolved separately in several places. The solvers, the LFA text and memory planning need to work from one resolved method, fixed once after the input is read, so they cannot disagree.

Right now resolver_multigrid, resolver_malha_unica and planejar_solver take a metodo_solver, the unresolved request, and each one reads it with the input defaults in mind. ciclo_v passes an empty {} request to planejar_solver. In executar the same raw o.metodo goes to the LFA and to the solve, while planejar_memoria sees the method only as the raw request inside o. I want a resolved metodo_efetivo, built from the request plus e.nitm and e.nm, to be the type these functions accept. executar builds it once, after the warnings from avisos_metodo, which still read the raw request. ciclo_v builds the classical one from {}.

preparar_campo_inicial only needs the start type and the seed. Rather than making it take either method type, I'm giving it tipo_inicio and semente parameters with defaults, conforme_tipo_ci and 1. That keeps plain callers simple. The solver defaults of {} for the method go away, so tests probably need a helper that builds the effective method from e. Tests should confirm the classical path still produces the same bits, and that a random start still uses the given seed.